Pressing "演奏中止" while song play is still starting up does not stop it promptly. With a large song, building the events can take seconds. With many tracks, the set-up block of System On, program changes and pauses can also take seconds. Today the stop only takes effect once that work is done. Until then nothing seems to happen, or set-up messages keep going out after the stop. The stop should end play where it is. If pressed during the build, no set-up block should go out at all. If pressed during the set-up block, nothing but all notes off should follow it.

Today a stop that arrives before the play loop begins is not acted on until the loop starts. The old thread-level test says so in its comment: it "waits for the set-up block to finish", and it expects exactly one System On because the set-up block is not cut short. The song's events are built on the play thread before anything is sent, and that build has no way to learn of a stop. So a 9,999-measure song with two dozen looping tracks keeps the user waiting for the whole build, then sends a full set-up block, and only then stops.

The lower layers are being reworked elsewhere. The play thread hands its build an atomic stop flag, and the song-event build checks a cancel pointer in its options and gives up with empty events. The set-up block checks the flag between steps and wakes from its pauses. I considered only checking the flag after the build returns, but that still makes the user wait out seconds of building. A cancelled build is cheap to throw away, so polling inside it is the better choice.

This file is the GUI-level test, which pins the behaviour down end to end through the editor's "play from start" and the play window's BtnEnd. I want two scenarios in one test, each under a SCOPED_TRACE.

For the build scenario, I make the song huge: 9,999 one-eighth measures, a looping chromatic phrase of 32 notes, and 24 arranger tracks spread over the 16 channels. I click BtnEnd straight away. No System On may appear. The only message sent should be all notes off on channel 0. End channels are not known while building, so channel 0 is probably what the thread falls back to, and the thread test expects the same single message. Afterwards I remove the arranger tracks and restore eight measures so the next scenario does not pay for the big song.

For the set-up scenario, I add 300 sequencer tracks, each with one note, so the set-up block carries a program change per track plus pauses and takes seconds. I wait with qWaitFor until at least ten program changes have been recorded, then click stop. That way the stop truly lands mid-block rather than before it starts or after it ends. ASSERT on that wait, so a slow machine gives a clear failure rather than a misleading one. Then I find the first all notes off in the sent messages. Every message from there to the end must also be an all notes off, since all used channels may each get one. The total number of program changes must be under 300. A message-level check like this does not depend on timing beyond the wait.

The file needs the algorithm header for find_if and all_of. The program-change counter is a small lambda over Sent() that checks the status nibble 0xC0. The dialog-message check at the end stays, so neither cancellation may raise an error dialog.